Today the test browser only refuses page loads to foreign addresses and has network prediction off. Its own background services can still go online: updates, sign-in, safe browsing and similar. It can also resolve any host name. We want a browser that cannot reach or even look up anything except this machine and the host of the URL the user tests against. Nothing should leave the machine that the user didn't point it at.

Right now TBrowserSession does two things. With a load rule (mayLoad), it intercepts every request and fails the ones the rule refuses. The profile also turns off network prediction. That doesn't stop the browser's own services, which don't go through page requests, and nothing limits name resolution. I want to switch those services off at launch and give the resolver a rule that maps every host to failure except localhost, 127.0.0.1, ::1 and one allowed host. That host depends on the user's settings, so I'm adding an ownHost callback to TOptions. It is asked at each start, and the answer is kept in startedHost_.

The host can change while a browser is running, because the user may switch the remote URL. So Open has to ask ownHost again and start the browser anew when the answer differs from startedHost_. I need to check how Open and the start path fit together for that restart. The caller in the IDE window derives the host with BrowserTestHost. It returns IPv6 hosts without brackets and an empty string for anything with characters outside a safe set, so a comma or space can't widen the rule. An empty answer means only localhost passes. Tests should pin down the exact host strings, including lower-casing, IP literals, zone ids and rejected names. They should also cover the restart when the host changes.